Atomic file writes depend on a system random-number device just to pick a temporary file name. Where that device is unavailable or slow, such as restricted sandboxes, a save can fail or throw instead of writing. Atomic writes should work wherever plain file creation works, and concurrent or repeated saves must still avoid name clashes.

Right now `Files::writeAtomic` builds a `std::random_device` on every call. Each attempt draws from it and XORs the value with a static `serial` counter times 2654435761u and with `getpid()` to form the salt passed to `tempSuffix`. The name does not need to be unpredictable. The `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` is what makes the temp file ours, and on `EEXIST` the loop simply tries again, up to 100 attempts. So the entropy device adds a dependency that can throw or stall without giving us anything we rely on.

I'll read `std::chrono::steady_clock` once per call and fold its low and high 32 bits into the salt. I keep the atomic `serial` so threads and retries within one process always differ, and I multiply the pid by 40503u so it spreads across the bits. That means swapping `<random>` for `<chrono>`. I'll also add a short comment saying the name only has to be unlikely to be taken. A test should check that repeated and multithreaded writes to the same target all succeed with correct contents. It should also check that a pre-existing file at a guessed temp name is skipped by the retry rather than reported as a failure.